In the mapping editor, sprite art can only come in as tile files or as a pattern sheet, and mappings can only leave the editor as asm or binary data. Users want to work with ordinary pictures. They want to export a frame or a sheet of frames as an image, import a sprite from an image, and load DPLC art straight from a PNG, BMP or GIF. They also want to name one image colour that these imports treat as transparent. The editor should remember that colour for the rest of the session and clear it when the session resets.

Today registerCommands wires up the mapping, DPLC and pattern commands. dplc_art calls dplcArtCommand with only the TileArt and the arguments, so it can read tile formats but never a picture. pattern calls patternCommand without any colour key, so a truecolour picture has no way to mark a background colour. No command turns the composed frames into an image file or builds a frame from one.

I'll add transparentKey, an optional Rgb on MappingEditor, and have transparent set it through transparentCommand. The same key goes to pattern, dplc_art and import_sprite. Keeping one stored key is better than adding a key argument to every import command, because users normally set the transparent colour once per picture set. resetSession must clear it along with dplcArt.

For export_sheet and export_frame I'll build a small frameArt lambda. It returns FrameArt made from res.bank, dplcArt and a flag that is true only when document->dplc().loaded and dplcArt.tileCount > 0. The lambda is called when the command runs, not when it is registered, so exports always see the art that is loaded at that moment. export_sheet also needs res.font, probably for labels. import_sprite takes the bank and dplcArt by reference because it writes tiles into both. That is why the document now needs an art hook through newDocument, so undo can carry those tile changes back. loadResources and resetSession should both create the document through newDocument.

In dplcArtCommand the picture path runs only when the format is Auto, the offset is 0 and the file has an image signature. Any other case falls through to importTiles as before. A picture whose tile count exceeds DPLC_ART_TILES is refused. So is a picture that imageTileData rejects: a size that is not a multiple of 8, a pixel outside the 64 colours, or a tile that mixes palette lines. In those cases the art is left untouched. Only the palette lines the picture uses take its colours. Tests should cover each of these: a PNG loaded as DPLC art gives the expected tile count and bumps the revision, an oversized image leaves the art as it was, the key makes the chosen colour index 0, the key is cleared after a reset, and undoing import_sprite restores the bank and the DPLC art.